In the channel-edit dialog, a name box that takes a character moves the focus to the next box. Today that move runs the same path as a user arriving at a box, so the next box selects its whole text. The next typed character then replaces that text. Select-all should happen only when the user brings the focus to a box, never on the dialog's own move after a key.

Today FrmCHEdit overrides GotFocus and sends it to Text1/2/3_GotFocus, which set selectAllRequest for the box. FilterBoxKey stores the box in the public member focusNextAfterKey. After the character lands, the shell reads it and calls Focus(Next(from)). That looks like a user arrival, so GotFocus fires and the new box gets selected, even though the form itself moved the focus. The fix is to stop encoding select-all in GotFocus handlers. Each text box instead declares in AddControls that it selects on arrival. The binder then selects only on an arrival: the user's own, or one the form marks with focusArrives.

The after-key move goes through State().focusAfterKey. The binder calls the FocusOnFrom override, which is just FocusNext(from). That makes it the form's own move, with no GotFocus and no selection. I can drop GotFocus and the three Text*_GotFocus handlers from the header. FrmOption moves to the same declaration, and its Tab-like MoveFocusOn now sets focusArrives. A test should type into a name box until it advances, then confirm the next box's text was not cleared by the following key.